Renaming a batch starts right away, so there is no chance to check what will happen first. Add a Preferences choice, off by default, under which a batch first shows what it would do and waits for the user. Like the existing choices, it is remembered and applied at launch.

The header declares a PreferencesDialog that holds two checkboxes, exifInPhotos and keepSetsTogether. restoreAtLaunch and showStored fill them from the settings store, storeAndClose writes them back on OK, and each has an accessor. The comments say "the two stored choices" and "both choices", which stop being true once a third choice exists. So I reword them to just "the choices" so they keep holding if more are added later. The new checkbox follows the keepSetsTogether pattern except for the default: a BoolKey previewBeforeRenaming with no default, so an absent key reads false, which means off until turned on. It is read in restoreAtLaunch and showStored, written in storeAndClose, and exposed through a previewBeforeRenaming() accessor so that tests and callers can reach it.

The .ui form also needs the checkbox. The rename code still has to honour the setting, and that is probably where handOverToRunningInstance gains a bool that a test now passes, which needs a look. Tests should pin down three things: the box is unchecked when the key is absent, OK stores its state, and reopening the dialog shows the stored value rather than unsaved edits.